The screen-slice overlay can hang or fail for no good reason. When the capture key that started the slice is still held, the hot-key grab keeps the keyboard, and the slice gives up with "could not grab the keyboard" even though the pointer alone is enough to make a selection. A map the server never reports, or an overlay the user walks away from, leaves the tool blocked forever with the screen frozen under it. Let the slice start with just the pointer and pick up Escape once the keyboard frees. Make sure it can never wait without end. Report clear errors when the overlay can't be created or shown.

Today the overlay is set up with unchecked xcb_create_window and xcb_map_window followed by a flush. Then waitMapped blocks in xcb_wait_for_event until a MAP_NOTIFY arrives, and grabInput loops for up to waitMs trying to grab both pointer and keyboard. The loop also blocks in xcb_wait_for_event. So there are three ways to get stuck or to fail needlessly. If the window is never created or mapped, we never hear why. If MAP_NOTIFY never comes, we wait forever. If nobody finishes the slice, the loop waits forever too. On top of that, the keyboard grab is treated as mandatory, but the hot key that launched us usually still holds the keyboard until it is released. A user who keeps the key down past waitMs therefore gets a failure.

First, I'll switch creation and mapping to the _checked variants and run xcb_request_check on both cookies. Any error returns "could not open the slice overlay (X error N)". That also forces the requests out, so the separate flush is no longer needed.

Then I need one way to wait for an event with a timeout. xcb has no timed wait, so I'll add nextEvent(ms). It tries xcb_poll_for_event, and if nothing is queued it polls the connection's file descriptor for ms milliseconds and tries xcb_poll_for_event once more. A null result now means either "nothing yet" or a dead connection. Callers must therefore check xcb_connection_has_error rather than treat null as a lost display. waitMapped gets a 5000 ms deadline built from 50 ms slices. Once the deadline passes it reports that the overlay did not appear.

Grabbing splits in two. grabPointer keeps the existing retry-until-waitMs behaviour, because the pointer is essential and another client may hold it only briefly, such as a closing menu. Its failure message stays "could not grab the pointer". The keyboard grab becomes a single try in grabKeyboard, and its result is stored in a new keyboard member. If that first try fails, the loop retries every 100 ms until it succeeds. While the keyboard is missing the loop waits only 50 ms per event so the retries stay timely; once it has the keyboard it waits 500 ms. Escape simply starts working once the key is up.

I could instead keep blocking and add a separate timer thread, but poll on the xcb descriptor is simpler and keeps everything on one thread. The loop also gets an idle limit of ten minutes measured from entry. When an empty wait finds that time has passed, it fails with "the slice was left open too long". The caller's message mapping in another file already expects the "left open too long", "slice overlay" and "could not grab" wordings, and it has its own ten-minute slice timeout, so the wordings here must stay as they are. One edge case is that the giveUp deadline is checked only when no event arrives. Steady pointer motion would keep the slice alive past ten minutes, which seems acceptable given that the caller has its own timeout. nextEvent also needs `<poll.h>` included.

Tests should pin down several things. A slice should start while another client holds the keyboard, and Escape should cancel it once that grab is released. A missing MAP_NOTIFY should fail after the map deadline instead of hanging. A killed connection should produce "lost the connection to the display". An idle overlay should exit with the too-long message, ideally with the limit made shorter for the test.